ReadFile hangs when the path names a FIFO. It blocks in the open before the check that refuses anything but a regular file ever runs. It should refuse such paths at once with access denied, as the other file readers are meant to, and keep reading regular files as it does today.

Today ReadFile converts the path with PosixPathFromWide and then opens it blocking, with O_RDONLY | O_CLOEXEC. Only afterwards does it fstat and reject a non-regular file with ERROR_ACCESS_DENIED. On a FIFO with no writer, that open never returns, so the S_ISREG check is never reached. A missing file also gets whatever Win32ErrorFromErrno makes of the errno. Several other readers handle the same problem by hand, with some mix of a non-blocking open, a local OpenError helper and an fstat check. The registry store, the profile reader and the file layer are all moving to one shared helper in named_file.h. Rather than adding O_NONBLOCK here by hand, I'll call that helper too.

With OpenRegularFile(name, O_RDONLY, &openError), the open itself refuses anything that is not a regular file, and I return its error. My local S_ISREG check goes away. I still need the fstat for the size. The error for a missing file may now tell a missing file from a missing folder, which is worth a look. Tests should pin down four cases: a FIFO path returns access denied without hanging, a directory or device is refused, a regular file still reads byte for byte, and a missing file gives the expected error.